INSERT ... SELECT ignores the statement's column list and copies the query's columns into the target only by column name. Unnamed computed columns, such as "id + 10" without an alias, therefore land nowhere. The listed columns should receive the query's columns by position, and mismatched counts should be refused before any row is copied. Without a list, the copy stays by name.

Today CopyTableData maps fields in MapFields by looking up each source field's name in the target's FieldDefs and FindField. A source column with no matching name is skipped without any message. The INSERT code relies on this, so "INSERT INTO t (k) SELECT id, s" behaves as if the list were absent. The copy routine needs a way to take an explicit mapping. I'll add an optional pointer parameter, TargetFields, defaulting to nullptr, so that restructure, repair and import keep calling it unchanged. Source field I goes to target field (*TargetFields)[I]. An index that is negative, out of range or past the vector's end means the column is not copied. The DefPos and auto-inc tracking lookup then has to use the resolved target field's name, not the source's.

On the INSERT side, the command resolves the mapping against the open target before copying. A count mismatch raises 30402 with a new message, and a column with no field raises 11590. The header comment there must change too. Tests should show that a short list is refused with nothing written and that listed unnamed expressions go by position. The random model tests need updating as well, since they assumed the list was ignored.